At start-up the application shows only a placeholder start window instead of the real main window. That main window should be what opens: a navigation pane of sheets, the menus and toolbar, and the status panels. A design named on the command line should open in it. Long operations should also show the busy cursor again. Without this, users get none of the design tool's working interface.

Right now main installs the Qt message presenter, help viewer, file dialogs and shell opener. It joins every argument after the program name into one path, builds a StartWindow, shows it, calls openDesign when the path is non-empty, runs the event loop inside a scope, then clears each seam and calls modMain::ReleaseGlobalObjects. The real main window, frmMain, is now available. It loads defaults, places itself, builds the command table, the outlook-style navigation and the status panels, and exposes OpenFileAtStart. So StartWindow gives way to frmMain, and openDesign gives way to OpenFileAtStart. Its bool result can probably be ignored here, because the failure already reports "Error opening file".

The window code probably goes through modCursor for busy states, so that seam needs a Qt implementation. I install a QtWaitCursor next to the other seams before the window is built and clear it after the window's scope ends, before the globals are released. The window must be destroyed before the globals are released, because its destructor resets the status panels and the defaults' main-window pointer. The existing scope already ensures that. A test should confirm that after teardown frmMain::Instance() is null, and that an empty command line opens nothing and leaves the title "Vantrel".